The tests for the alive-objects tracker check its dumps unevenly. The two-object dump gets full checks: the count record, each object record matched against a pattern with four return addresses, and WARN severity with the DbgAliveObjectsTracker source on every record. The dump taken after one object is released gets much less. It compares only a prefix of the surviving record and never checks severity, source or the addresses. I want every dump, including the empty ones, held to the same complete expectations, with the tests short enough that the scenario is easy to read.

Right now the file has two helpers. Dump() captures the module log around DumpAliveObjects's output and returns the raw records. ObjectRecord() builds the fixed prefix of an object line, the ObjTag and the Ptr in Hex16 form. Each test then writes its own assertions. In the On child, the two-object dump checks that there are three records, checks the "Alive component objects: 2" text, regex-matches both object lines and loops over severity and source. The single-survivor dump checks two records and the count text, then compares a substring against the prefix, so a broken EIPs field or a wrong severity would slip through there. The empty dumps only assert emptiness.

The cause is that the expectations live at each call site instead of with the dump itself. I will fold capture and verification into one helper, ExpectDump. It takes the objects expected to be alive, in the order they should appear. The helper asserts the record count, which is zero for no objects and otherwise one count record plus one record per object. It checks WARN and DbgAliveObjectsTracker on every record, checks the count text when objects are expected, and matches each object line against the full pattern, printing the message on failure. I considered keeping Dump() and adding a checker that takes its result. That still leaves two calls at every site for no gain, because every caller wants the same verification.

Order matters. The tracker lists objects in ascending address order, so the caller still computes low and high with std::minmax and passes them in that order. The comments at the call sites keep the intent that the earlier streamed messages carried: ascending order, and a released object leaving the map. The empty case must produce no records at all, not even a count of zero. The helper expresses that through the size check. The count record is read only when the list is non-empty, so an empty dump never indexes into records.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. On a size mismatch the caller goes on and releases its objects, which is what I want so nothing leaks into later checks. Indexing records[i + 1] is guarded by that assertion.

After this, the Off test and all three points in the On child go through the same helper. A test run should then show that all four dumps agree on count, order, severity, source and the address pattern. Nothing outside this file needs changing for this.